The page setup choice does not last. If I switch to landscape and then start a new document or open an existing one, printing goes back to portrait, so I have to redo page setup every time I change documents. Page setup should be a session-wide printing preference: once chosen, it should stay in effect across File New and File Open until the user changes it again.

The orientation is probably tied to per-document or per-window state, so resetting the document on FileNew or loading one on FileOpen discards the user's choice. I need to check how the printer behind PrintSetup is created and whether the new and open paths rebuild or reset it. Page setup describes the printer and paper, not the document, so I would rather keep one printer for the whole session, reached through PrintSetup::printer(), than save the orientation into each document and restore it. Saving it per document would change the file format and would still lose the choice on FileNew. Anything that resets the document has to leave that printer alone. If a reset is needed, it should happen only through an explicit release, such as PrintSetup::release().

The test should pin down both paths. It sets the shared printer to QPageLayout::Landscape and writes a one-entry document with writeDocument. Then it runs FileNew and checks that PrintSetup::isPortrait() is false. Next it queues the file name through DialogService and runs FileOpen. It checks that ListBox1 has one row, which proves the open really loaded the file rather than silently failing, and checks that the orientation is still not portrait. Because the printer is shared state, the test should end with PrintSetup::release(). Otherwise landscape would leak into later tests that expect the default.